The "info" icon is mapped to the freedesktop theme name "help-about", so desktop themes show an "About" style icon where a general information icon belongs. It should map to the standard theme icon for information, so that native themes display an appropriate symbol.

The icons table pairs each internal icon name with a freedesktop theme icon name, a fallback glyph and a colour. The "info" entry currently points at "help-about". That name exists in most themes, but it means "about this application", so the theme icon shown is semantically wrong. The freedesktop naming spec has "dialog-information" for a general information symbol, so that is the right name here. I keep the "i" fallback glyph and the blue colour as they are, because they already describe information and are used when the theme has no matching icon.

Other entries show the same pattern: "key" uses "dialog-password", so a dialog-* name fits with them. I should probably check whether any other entry relies on "help-about", and whether the code that looks up theme icons handles a missing "dialog-information" by falling back to the glyph. A test could check that looking up "info" returns the theme name "dialog-information".